The priority-name lookup is more complicated than it needs to be. Every caller has to say how many rows its name table has, and the elephant child passes five, which leaves out the real-time class. Because the launcher can still hand it that class, the elephant adds a special fallback to name it. Any class that is one of the six should simply get its name, whichever child asks, and the tests should describe that single behaviour.

At present PriorityName takes a PriorityNameRows value and only looks through that many entries of kPriorityClasses. With kFive the real-time entry falls outside the search, so the elephant's LookUpPriorityName asks with five rows and, if it gets back nothing for REALTIME_PRIORITY_CLASS, asks again with six. That retry is there to patch around the row limit, and the comment admits as much: the user who chose real time should see it named. The worker and the child already pass kSix. Put together, the five-row case is never what anyone wants. So I am dropping the parameter and the enum, letting PriorityName search all kPriorityCount entries, and having OwnPriorityName take no argument. The elephant can then call OwnPriorityName directly, and LookUpPriorityName goes away. Keeping the enum and just removing the fallback would leave a parameter whose only other value hides a class the launcher can set.

The edge cases stay the same. A value of 0, which is what GetPriorityClass returns on failure, still maps to empty text. So does a bit combination that matches no single class, such as 0x20 | 0x40. The test now checks that real time, idle, high and above-normal each get their names without a row argument, and that both of those cases give empty text. The header comment is reworded to say "none of the six" rather than "has no row".